When a cut file's run is incomplete, the warning says where the run stopped but not how many of its sectors are actually bad. A user can't tell whether one sector is missing or most of the file is. Copies of a disk are now assembled per disk, so each cut should also leave its copy's record ready for assembly without the disk being read a second time. For a later copy, the warning should no longer end by saying which copy was kept. That copy's fate is decided by assembly, so the line should say that instead.

Today `cutFile` reads the run with `readFileRun` into the extraction's buffer, collecting a `RunStop` and a `RunDamage`. For a flawed run it calls `reportFlaws`. That prints an incomplete-run warning giving where the run stopped, and a damaged-run warning naming the damaged sectors. The last of these ends with `writeKept`, telling which copy was kept. A later copy goes through `reportLaterFlaws` with the same words as a note, and it also ends with `writeKept`. That no longer holds now that copies are grouped per disk and assembled afterwards: a later copy is never the file written, and what becomes of it is the assembly's business. Its report should close with a fixed line about its fate, so `reportLaterFlaws` no longer needs the `KeptCopy` at all.

The missing count has a plain cause: `readFileRun` stops at the first missing or short sector, so `found` only says how far it got. Sectors beyond the stop are never looked at. To count them I have to read the run sector by sector, past any missing one. The assembly already needs exactly that read, one copy at a time. So the cut should fill the extraction's copy and get the bad-sector count from the same pass, rather than doing one read for the tally and another for assembly. When the copy is sound, the buffer already holds the whole file, and taking it from there avoids a second read. A sound run has zero bad sectors.

There is one path where no copy is being filled: `copy` is null or `copyFile` is negative. If the run is not sound there, I still want the count. I read it sector by sector into static scratch arrays of `kMaxRunSectors` sectors, static so as to keep 64 KiB off the stack. If the run claims more sectors than that, or is sound, I leave the count at -1, meaning "not counted". The printing skips any count of zero or less, so an uncounted run prints nothing extra.

The tally line belongs right after the incomplete-run warning, in both the first-copy and later-copy branches. It gives bad and total, with "is" or "are" to agree with the number. A damaged-only run already lists its damaged sectors, so it gets no tally. In the first-copy branch nothing after the tally changes: `writeKept` still follows when there is no damage, and the line end when there is. In the later-copy branch, the fate message replaces `writeKept` in both places.

Ordering in `cutFile` needs care. `whole` and `sound` have to be computed before the copy is taken, so they move up above the read-error check. The copy read comes before the `readError()` test. That way a failure during the sector-by-sector reading probably also ends as `kReadFailed`; this is worth a check against how `readFileOfCopy` reports errors. `KeptCopy` is still worked out only for unsound cuts, and still passed to `reportFlaws` for the first copy.

Tests should pin down a few cases. A run with one missing sector in the middle should report "1 of N is" bad, with N being `runSectorCount` for the file. A run with several missing sectors should use "are". A run that is only damaged should print no tally. A later copy's incomplete or damaged report should end with the fate line, not a kept-copy line. For a sound run, the copy filled from the buffer should match what a sector-by-sector read produces. A dry run of a later copy should still print the same warnings.